Notes that end in one or more empty lines lose those lines when exported to GEDCOM. A note stored as "a", "b" and then two empty lines comes back after export and import with fewer empty lines, and a note that is only a single line break comes back empty. This happens both for records written with kept lines and for records written without. Every trailing empty line should be written and read back unchanged, so that export followed by import and export again gives the same file. An empty closing CONT line that carries deeper lines must still appear only once.

SplitGedcomText walks the text and cuts a piece at each CR, also skipping a following LF. It cuts long runs at 188 with a CONC flag and takes whatever is left as the final piece. When the text ends right after a break, the loop stops because rest is empty, and no piece is made for the empty line that follows that break. A reader rebuilds the text by joining the CONT lines with breaks, so the last break has no empty line to stand for it and is lost. "a\r\nb\r\n\r\n" comes out as a, b and one empty CONT, when it needs a, b and two. I will track whether the last step consumed a break and, if so, add one empty piece at the end. Resetting that flag after a CONC cut or after the final piece keeps it tied to the real end of the text.

That alone double-counts in PlaceShownTexts. There, the first child of the note that is not a shown-text line may be a kept CONT that stays ahead because it holds deeper lines. If that CONT is empty, it is already the text's closing empty line, and the reader reads it back into the text. So when the new trailing piece is empty, is not a CONC, comes after at least one other piece, and that kept child is an empty CONT with children, I drop the piece instead of writing it twice. Fixing only the direct writer would not do, because both paths go through SplitGedcomText.

The test should import three records. The first has a note "a", CONT b and two empty CONTs, plus a kept line. The second has a note that is only an empty CONT, written without kept lines. The third has an empty CONT with a deeper CONT below it. It should check the exported lines, the stored notes "a\r\nb\r\n\r\n" and "\r\n", and that a second export equals the first.